Opening a design picture is slow. Because the format is decided from the file's content, Qt consults every installed image plugin before it reaches its PNG reader, even though nearly every design is a PNG. Loading PNG designs should be quick, while other formats still load as they do today.

Right now readDesignPicture builds a QImageReader on the device and calls setDecideFormatFromContent(true), so the name never decides the format. Left to guess like that, Qt walks through each image plugin and asks whether it can read the data, and only then tries its built-in PNG handler. Almost every design is a PNG, so nearly every load pays for that probing. Just naming the format is not enough on its own, because while auto-detection stays on, Qt still asks the plugins.

I peek the first 8 bytes of the device and compare them with the PNG signature. Peek leaves the read position where it was, so the reader still sees the whole stream. On a match I set the format to "png" and turn off setAutoDetectImageFormat. Anything else, including a device shorter than 8 bytes, keeps the current content-based path. The size check against kMaxPictureSide that follows stays as it is. A test should load a PNG design and a non-PNG design through this function and check that both decode. It should also check that an oversized PNG still comes back as a null image.